The product-type tests are spread over many small slots that check the same things over and over. One slot walks the six table rows. Others cover codes with no row (byte lookup, text, predicates, names), decoding, default construction and extra text-form rows. A reader has to open half a dozen places to learn what a single code turns into, and the data rows repeat each other. I want one table in which each code, in the table or not, states everything the API makes of it. Redundant rows should go, and long lines should be wrapped to the project's width.

Right now `table_holds_six_rows_in_order` loops over a local array of six expected rows. For each row it compares the `products` entry field by field. For the same type it then checks `to_Type` from byte and from text, the three text forms collected by `texts_of`, `is_valid`, `is_known`, and both `ProductInfo` names. Codes without a row, such as 1, 7 and 253, are handled elsewhere. `type_from_byte` and `type_text` handle their lookup and text, `predicates` handles the predicates, and `product_names_off_the_table` handles the names. So the same question, "what does code N mean?", is answered in pieces, and for codes outside the table it is answered differently in each piece.

I'll replace the loop with a data-driven `types` slot. Each row holds the code, the `Type` it decodes to, its text, its validity and knownness, and its two names. The six table codes come first. Then come 1, 7 and 253, which decode to `unknown` but cast straight to a `Type` whose text is "impossible type", which is valid and known, and which has empty names. That one table replaces the four off-table slots. The text lookup also comes free: `to_Type("impossible type")` must give `unknown`, which makes that row in `type_from_text_data` redundant. I prefer this to extending the struct array. QTest rows give each case its own name in failure output, and `QTEST` removes the fetch-and-compare boilerplate for the predicates and names.

There is a catch. The new slot no longer walks `products` itself, so the check of table size, row order and the per-row `code` and `name` fields goes away with the old loop. `find_overloads_agree_for_every_byte` and the `find` checks still exercise the table. But whether the `name` column ("Velkar", "Ramos", …) is pinned anywhere else still needs a look. I should not assume it is.

Other removals are duplicates or near-duplicates. The "0x2A next to RAMO" byte row is still covered through `make_ProductInfo` in the text-form and equality rows. "leading space" in `type_from_text_data` mirrors "trailing space". The text row for 200 repeats the behaviour of 7. The "unknown 99" text-form row repeats the 0x2A one. `default_is_invalid_and_erased` is mostly covered by the "default" text-form row, which prints `invalid (0)` with no byte dump, just like the erased VELK row. `decoding_keeps_bytes_and_raw_code` is weaker in coverage. Bytes still show in the text form, and the "two unknown codes" equality row shows that the raw code is kept apart from the type. But `raw_type` is no longer compared directly, so I accept that narrowing on purpose. The companion test files get the same pruning: duplicate OTP rows such as "unknown type 2A" and "empty image" go, and the two firmware-parsing slots are merged.

Edge cases to keep right in the new table are these. Code 254 is `unknown` itself, so it is valid but not known, and its names are "unknown". Codes 0 and 255 are neither valid nor known. Their names are "N/A" and "?". The string literals in rows go into `QString` columns, as the existing text-form data already does. Casting an arbitrary int to `Type` for the no-row codes is what the old tests did too.

The rest is formatting. Lines past the column limit in `texts_of`, the text-form rows and the equality rows are rewrapped with no change in value. The test should pin down, for every listed code, the byte decode, the text round trip, all three text forms, both predicates and both names. Everything else stays as it is.